In printed reports, memo columns lose text. When a memo cell holds a word longer than the column is wide, such as a long URL, a path or an unbroken identifier, the word overflows or is clipped at the cell edge. The row height is also calculated as if nothing were lost, so that text never appears on the page. Memo cells should wrap normally at word boundaries, and also break inside any word that cannot fit on one line, so every character prints. The row height should grow to match.

Right now, when a row is printed, each memo column's height comes from the painter's fontMetrics().boundingRect with Qt::TextWordWrap in a rectangle mm(widthMm) - mm(1) wide. The cell is then drawn with drawText, passing the alignment flags OR'd with TextWordWrap. TextWordWrap only breaks at word boundaries. A single token wider than the cell stays on one line and runs past the edge, and drawing into a fixed-width QRectF cuts it off. The measured height counts that line once, so nothing makes up for the lost text.

I want QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but falls back to breaking mid-word. The old int-flags drawText cannot take this wrap mode, so memo cells switch to the QTextOption overload of drawText. Non-memo cells keep the plain alignment-flags path. Measuring has to use the same rule, or the height and the drawing will disagree. QFontMetrics::boundingRect has no option for this wrap mode, so I lay the text out with QTextLayout using the painter's font and device and add up line heights at the same width. A small helper builds the option so drawing and measuring cannot drift apart. I measure with AlignLeft, on the assumption that alignment does not change where lines break. That is worth confirming for justified text. The m_lineHeight * 0.15 padding stays as it is.

For edge cases: an empty memo probably yields one line, or zero height, which the existing qMax with the base height covers. Embedded newlines in memo text may be handled differently by QTextLayout than by drawText, and that still needs a look. A test should print a memo with one overlong token and check that every character appears and that the row height covers the extra lines. It should also check that short, normal memos wrap exactly as they do now.